Refreshing the plug-in list is slower than it should be. The themed menus' message hook runs on every message the thread sends while the list fills, and each row sends many. No menu can open during a fill, so a refresh should not pay that cost.

Right now RefreshPluginList walks the user and program plug-in folders and fills the list control. The themed menus' hook stays installed the whole time, so every message the fill sends passes through it, and that is roughly a dozen per row. No menu opens while the list fills, so that work is wasted. CThemedMenu already provides SuspendMenuHook and ResumeMenuHook. I will put them in a small scope guard inside the refresh, so the hook comes back on any exit from the refresh, not only at the end. At start-up the program already has the hook off and turns it back on itself. So the guard only acts when m_firstUpdate is false. Otherwise the refresh would turn the hook back on too early, or nest the suspend.

The timing harness gets a matching case that fills rows once with the hook on and once with it off, so the saving can be measured. A test should check three things. The hook is back on after a later refresh. It is left alone during the first update. The list contents are the same either way.